The test sources for the parser literals, constants and complex-number texts do not match what our code formatter produces. Case tables are hand-packed several entries per line, and some calls are wrapped by hand. Whenever anyone runs the formatter on this file, or on the neighbouring sources with the same problem, it rewrites large blocks that have nothing to do with their edit, which buries real changes in review. I want this file brought into the formatter's canonical layout, with no change to any test case, expected value or comment, so that later diffs show only real edits.

The file is a set of table-driven tests. ExpectLiterals takes a settings object and a braced list of text and expected-kind pairs. RealConstants and ComplexTexts loop over local arrays of small structs. Today I pack those tables by hand into visual columns: three or four pairs per line, grouped under comments such as "Booleans in any letter case." The formatter does not keep that packing. Every list here ends in a trailing comma, so it places one element per line. That is why running it on this file gives a large rewrite, and the same happens in the sibling files I am touching alongside this one.

I can see two ways out. I could fence these tables with formatter-off markers and keep the hand-made columns. Or I could accept the formatter's output as it is. I prefer to accept it. Markers scattered through test files tend to spread, and they hide the tables from automatic layout for good. One entry per line also gives cleaner diffs when a single case is added or changed later. The cost is length: the first ExpectLiterals call grows from about twenty lines to about sixty. I think that is acceptable for a test table.

The formatter's choices in this file are a little odd, so I will check them and not fight them. In the first ExpectLiterals call, FullStop stays on the line of the call. The braced list is then indented to line up after the opening parenthesis, so the entries sit deep to the right and the closing brace and parenthesis sit on their own line. In the second call, the one with Comma, the formatter instead breaks after the parenthesis, puts Comma on its own line, and opens the list on the next line. The trailing comment on the "2.5" entry, about it being neither a real nor a complex number, must survive unchanged and stay attached to that entry. The section comments in the first table also need to stay above the entries they describe.

For the struct arrays, the cases are nested braces such as {{3, -2.5}, "3-2.5I"} and {std::numbers::e + 9e-11, "e"}. I have to make sure no expected string or numeric expression changes while the lines move. That matters most for the look-alike texts "NAN+I", "NaNI" and "NANI", where the letter case is exactly what is under test. The last ComplexTexts entry, {{1e20, -1e-7}, "1E20-1E-7I"}, already sits on its own line and stays there. The UTF-8 entries such as "∞", "π" and "2πI" must keep their bytes untouched.

The other sources get the same treatment in the same pass. That covers the type-utility tests with their name and IsInteger tables, the variable-creator class declarations that now fit on one line, the switch in ValueNode with one case label per line, and the short complex operators collapsed onto single lines. Doing all of them together means one formatting-only change, not many small ones. I will not mix any behavioural edit into it.

There is nothing new for a test to pin down, because no logic changes. What I need to verify is that the build is clean and every existing test gives the same results as before. The number of cases in each table must be identical, and I will compare the entries as a set, since a dropped or duplicated pair while reflowing would quietly weaken coverage. Finally, running the formatter again over these files should produce no further changes.